The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Constructors with an initializer list are crammed onto one line. Lambdas passed to algorithms are broken up in different ways from file to file. Include lists are out of alphabetical order, and brace and namespace-closing comments are spaced in different ways. I want the whole tree brought to one consistent format, so that later reviews show real changes instead of layout noise. The code's behaviour must stay exactly the same.

In the command runner, the lambda given to `std::thread` in `start_reader` has a capture list and parameter list that together overflow the line. The `Capturing` constructor puts its member initializer and empty body on one line. `holds_nul` wraps its `any_of` lambda over three lines even though the body fits on one continuation line. The `ask_exit` signature is also too long. The other files show the same kinds of drift: long `std::function` members, packed `os_fail` helpers, unsorted `#include` blocks, `{false}` written without spaces, and two spaces before `// namespace`. My reading is that these come from hand edits over time rather than from one agreed style.

My plan is to apply a single formatter configuration across the project rather than fix each spot by hand, so the rule can be reapplied and checked later. Under that style, long parameter lists break after the opening parenthesis, initializer lists go on their own line with the braces below, short lambdas collapse onto one continuation line, and includes are sorted. I have to be careful that only whitespace and line breaks move. Sorting includes could in principle change behaviour if a header depends on another one being included first, so I still need to check headers such as the gtest/gmock pair and the platform includes. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would keep the tree from drifting again.